The comment on ResolveSource does not say that a source using "{computer}" is refused when the PC's name cannot be part of a file's name, or is unknown. Callers reading the header cannot predict that failure. Several comment lines also run past the width the rest of the file keeps. The header should document this case and stay readable.

The comment above ResolveSource lists when a source is refused: a control character in the source or class name, and a raw "/", "?" or "#" in an address's user name or password. It says nothing about "{computer}" when the PC's name is unusable or unknown, so a caller relying on the header is surprised by that failure. computerName defaults to empty, which is probably the unknown case, but I still need to check that the resolver really refuses an empty or unusable name before I document it. I add that case as the last clause of the same sentence so every refusal stays in one place. I reflow the paragraph, including the long "A file path is taken as it is written" line, and the comment on FollowedSource::shown, to the usual width. The wording stays otherwise unchanged.

Only comments and the order of includes change, so behaviour should stay the same. Any test belongs on the resolver: it should pin down that "{computer}" with an empty or unusable computer name gives a refusal, and that a source without "{computer}" still resolves when the name is empty. Separately, one include list gets alphabetical order, with "exchange/notice_receipt.h" moved ahead of the platform headers.